When a conversion appends to an output buffer that already has enough spare capacity, the converters still write into a separate scratch area and then copy the result over. I want conversions to write straight into the caller's buffer when it has the room, so repeated appends into a reserved buffer do not pay for an extra copy.

Today ScratchOutput only knows the worst-case size. It uses its stack array up to kStackSize. Above that it mallocs a block up to DataBuffer::kMaxSize, and commit hands that block over only when the destination is empty. A caller that reserves capacity and appends several conversions in a row still pays for a stack or heap write plus a copy on each call. The fix is to give the constructor the target buffer. If the target is not borrowed, has data, and getCapacity() minus getSize() is at least maxBytes, the converter writes at getDataMutable() plus the current size, and commit only calls setSize. The stack and heap paths stay as the fallback.

Every call site in the UTF-16, UTF-32 and UTF-7 codecs now has to pass out. commit should refuse a buffer other than the one it reserved into. Tests should cover appending into a reserved buffer, a borrowed buffer, one with too little room, and a zero-length result.